The console's grids and buttons show no consistent sign of which one has keyboard focus, so someone using only the keyboard cannot see where they are. Every focused control or grid cell should get a visible focus mark drawn in the skin's own colours.

Right now the skin helpers cover grid lines and laid-out text but have nothing for focus. SuiButton asks the platform style to draw PE_FrameFocusRect, which ignores the skin's colours. The grid delegates (overview, history, detail) draw no focus at all. I want one shared skin function that the buttons, the arrow buttons and the delegates all call. It draws a dotted frame just inside a given rect, taking the colour as an argument, with FixedText as the default in the header and ButtonText for the push buttons. The function saves and restores the painter so callers keep their pen and brush. It sets Qt::NoBrush and shrinks the rect by one pixel on the right and bottom so the outline stays inside the cell.

Other changes have to go along with this. The arrow buttons need StrongFocus and a paintEvent override that draws the frame. Enter should click both kinds of button. The grids turn off tab key navigation so Tab moves on to the next control. Each delegate draws the frame when State_HasFocus is set. An X11 test should check that focus follows Tab and the arrow keys through the screen.